Reading in whole-frame mode still hands frames to the receiver in whatever pieces the device delivers, so one frame often arrives split across several hand-overs. A frame should go over whole, once its end byte is in. Bytes that never complete a frame should still go over after the line has been quiet briefly, not be held for good. For this, the reader must know how many bytes the frame the text ends inside still lacks.

Today the frame codec can encode a frame and decode a complete one, but it cannot judge a partial read. A frame is a start byte, two length characters, two characters per payload byte, a two-character checksum and an end byte, so its full size is 6 plus twice the length. The reader needs to look at the end of what it holds and say how much of the current frame is still to come. I scan backward from the end of the text. An end byte found first means the text ends outside any frame, so the answer is 0. The nearest start byte found first is the frame in progress, and a later start byte overrides any earlier one, including one that follows noise.

I answer 0 whenever the length is not yet known: fewer than three bytes from the start byte, or a length character that is not a nibble character. I also answer 0 once the text runs past the length the frame declared without an end byte. A 0 means the reader has no count to wait for, and it falls back to the short quiet gap rather than a guess. The test should cover empty text, a whole frame, cuts before and after the length, a frame missing only its end byte, noise before a frame, a whole frame followed by the start of the next, a start byte after noise, a bad length character, and an overrun. Each case is named, so a failure says which one broke.